In the credits window, "Credits_yArteVisual" (the "and visual art" line) is drawn as a plain line, even though it belongs to the role title on the "Credits_GameDesignProgramacion" heading just above it. It should be highlighted like that heading. It must still sit directly under the heading, with no group gap between them, so the two read as one title. The other credit lines should look the same as now, and the window's computed text height must still match how the lines are actually laid out.

Right now each credits `Line` has a key and one flag, `heading`, and that flag does two jobs. In `SetMyCreditsText` it wraps the text as "<" + text + ">", which is the highlight. In both `SetMyCreditsText` and `LinesHeight` it adds `kGroupGap` before the line, except for the first line. So a line can't be highlighted without also starting a new group. That is why "Credits_yArteVisual" is plain: marking it as a heading would push it away from the title it finishes.

I could merge the two title lines into one locale key. That would mean changing the locale files and would risk a line too long for the window, so I'd rather not. Instead I'll split the flag into two fields: `new_group`, which controls the gap, and `heading`, which controls the highlight. Every current heading becomes true for both, and every plain line false for both, so nothing else changes. Only "Credits_yArteVisual" gets `new_group` false with `heading` true. The header comment on `Line` needs rewording to say the gap comes from the group and the colour from the heading. Aggregate initialisation follows field order, so `new_group` has to come before `heading` in the struct to match the table.

Both gap checks must move to `new_group` together. If only one moved, `LinesHeight` and the offsets built in `SetMyCreditsText` would disagree and the centring would drift. The `!first` guard stays as it is, so the first line still gets no gap. Any other code that reads `Line::heading` expecting group starts needs a look. A test should check three things. First, the total from `LinesHeight` is unchanged, since the set of group starts is the same. Second, "Credits_yArteVisual" now gets the highlight wrapping. Third, its offset comes right after the heading's, with no `kGroupGap` between them.